The test helpers can't yet produce grey images that carry an alpha channel, so the loading of grey-with-alpha PNGs and the many grey TIFF variants is never tested. The TIFF variants include 8, 16 and 32 bit, float samples, separate planes, tiles, associated or unassociated alpha, white-is-zero, and embedded ICC profiles. We also can't check how much memory a decode peaks at, only what the process holds afterwards. Please add fixtures that build these images pixel by pixel, plus a way to measure peak memory during a piece of work, so decoders of these kinds can be tested.

Right now the helpers give me `resident_megabytes`, which reads the `VmRSS:` line of /proc/self/status and divides by 1024. That reports the memory held at the moment of the call. A test that wants to bound what a decoder uses at its worst gets nothing from it, because the buffers are freed by the time the call returns. The kernel keeps a high-water mark, `VmHWM`, in the same file, and writing "5" to /proc/self/clear_refs resets that peak to the current RSS. So `peak_megabytes_during(work)` resets the mark, runs the work, and reads VmHWM. I'll pull the line parsing out into a small `status_megabytes(field)` in an anonymous namespace so both readers share it. The substring offset becomes the field length plus one for the colon, not the hard-coded 6.

For PNG, `png_start` always writes bit depth 8 into IHDR. I'll give it a `bits` parameter that defaults to 8 so existing callers are unchanged. `grey_alpha_png` then writes colour type 4 at 8 or 16 bits. It takes grey and alpha as functions of (x, y) returning 0..1, scales each to `(1 << bits) - 1`, and writes 16-bit samples big-endian as PNG requires. Every row gets filter byte 0. When an ICC profile is given, it goes into an iCCP chunk: a short name, the null terminator, compression method 0, then the deflated profile.

For TIFF, hand-assembling IFDs the way the PNG chunks are assembled would mean writing a small TIFF encoder, with strip offsets, tiles and planar layouts. libtiff already does all of that, so `write_grey_tiff` uses it. A `grey_tiff_layout` struct declared in the header names the axes: bits, sample format, separate planes, tiled, the optional extra-sample kind, and white-is-zero. The defaults are 8-bit unsigned, contiguous, stripped, with unassociated alpha. An empty optional means no alpha at all, so samples per pixel drops to 1. The header now includes tiffio.h and optional for this.

The caller's functions give values as a viewer shows them, so the writer has to convert them to what is stored. With white-is-zero, grey is inverted. With associated alpha, grey is multiplied by alpha after the inversion. That ordering matters, and it is what a decoder has to undo. Float layouts store a 32-bit float via memcpy. Integer layouts scale to the bit depth and copy the low bytes of a uint64, which relies on a little-endian host; I'll note that beside the code. For planar layouts, each plane is written in a separate pass, and the sample index becomes the plane number.

Strips hold 7 rows and tiles are 16 × 16, both chosen so that common test sizes don't divide evenly. That exercises the last partial strip and the edge tiles, whose padding is zero-filled on each pass. Compression is LZW throughout so the data goes through a real codec. `TIFFWriteScanline` with strips works for separate planes because the plane loop is outermost and rows go in order within each plane.

Tests built on this should check that each layout decodes to the same visible grey and alpha within rounding. They should check that an associated-alpha file comes out unpremultiplied and that white-is-zero isn't shown inverted. They should check that an embedded grey ICC profile is honoured in both formats. Where a decoder is expected to stay within a memory bound, the test should wrap the load in `peak_megabytes_during` rather than compare RSS before and after.